Some lines in the file-type registry run past the project's line-length limit. The `folder` and `disk` initialisers and the `memopadArchive` entry should be wrapped to the width the rest of the codebase is being brought to. This keeps the style consistent and lets the formatter run without producing churn.

The `Registry` struct builds its special `FileType` entries with brace initialisers. The `folder` and `disk` lines are long single lines. `memopadArchive` already wraps, but it packs its two empty members and its extension list onto one continuation line. Other files in the project are being rewrapped at the same time to the same narrower width, for example long `handlers().add` calls and `connect` calls. This file needs the same treatment so that running the formatter across the tree leaves it unchanged. I am not changing any values, order or meaning. Each type keeps its name, type code, creator code and extensions.

I am following the formatter's own choice rather than hand-aligning the lines. For `folder` and `disk` that means breaking after the opening brace. For `memopadArchive` it means one argument per line once the call no longer fits. Because only whitespace changes, no new test is needed. The existing tests that use `FileTypes` should pass as before, and a formatter check on this file should report no differences.